Today the hole reading only notices what lies past a hole's bottom in two cases. One is a blind hole's floor, which may also be another body that a through hole's exit rests on. The other is a through hole whose exit sits on a fixture. It misses a drill point running out of a segment's open bottom into air, across a small gap onto another body, or into the narrower hole of a body below.

Builders need to know what a drill of a segment's size could actually touch there, so they can stop short and report it. Today they either cut into a neighbouring body or never say why a hole is left shallow.

Right now `hole_floor` covers two cases: a blind hole's floor and another body that a through exit rests on. `exit_fixture` only carries the last face and a diameter, and its presence is the whole message: a fixture sits there. That has no place for a gap before the material, for the walls of a hole in the body below, or for the bottom of a wider segment that opens into the next one. The builders get a yes or no when they need geometry they can test against their own drill's point.

I'll narrow `hole_floor` to a blind hole's floor only. In place of `exit_fixture` I'll add a general `below_bottom` note with these fields: the segment's `face`; `material_cm`, the distance to where the hole's line first meets material, infinite if nothing lies within a point's reach; a `fixture` flag; and `walls`, the walls of the hole below as (depth_cm, diameter_cm) pairs, nearest first. Keeping a separate note per case would mean a new kind every time a new configuration shows up. One shape that records the room below lets the builders decide through `what_the_point_meets` with their real point angle, and the reading stays free of drill choices. I'll also add `stopped_over_body` next to `stopped_over_fixture`, with the same fields, so the report can say a drill stopped because its point would enter the body below.

Edge cases: material beyond the reach of `reach_below_mm` should not be noted, so `material_cm` goes infinite. Walls must stay ordered nearest first. A fixture must still read as a fixture and not as a body. The header for `tell_of_hole` and the stop-math header change with this; every place that uses `exit_fixture` and `drill_reach_cm` needs a look. Tests should cover these cases: an exit onto a fixture; an exit across air with a body closer than a point; a wide segment over a narrower hole below, which should stop with its tip at the bottom; and a gap larger than the reach, which should leave no note.